The allocator-failure tests for the census and for the debugspawn dump command both fail each allocation in turn up to a hard-coded count (40 and 30). They don't check that every failure reaches the game's caller. The dump test even lets a failure go by silently when no error comes back. If the plug-in starts making more allocations, the later ones are never tested, and a swallowed failure wouldn't be noticed. Each test should cover exactly the allocations a clean run makes and require one reported error per injected failure. The census tests also repeat the same world setup, which should be shared.

Right now the census test calls FailAllocation(nth) for nth from 1 to 40 around InitGameMode. It throws away both the result and whatever TakeCallbackErrors returns. Afterwards it only checks that AllocatorErrors is empty and that a later run works. So an injected failure that the census swallows, or one that never fires because nth is past the real count, passes quietly. The dump test has the same problem with its bound of 30, and it only looks at ReadDump when an error happened to show up. The fixed bounds are the real issue: they are guesses, and they silently stop matching the code as soon as it changes.

My plan is to count the allocations instead of guessing. The shared fixture gets a helper that records the allocator's Malloc and Realloc calls before and after a clean run of the same action and returns the difference. Frees are left out because FailAllocation only applies to allocating calls. Each test then loops exactly that many times, and an ASSERT_LT(0u, …) guard stops the loop from becoming empty and passing on nothing. Inside the loop each failure must produce exactly one callback error. For the census, InitGameMode must also report not completed. For the dump, the file must be empty every time.

The counting run happens after CensusWithCap(2), so it matches the state the loop will see. It also triggers a real census first, which should be harmless, since the earlier code already ran InitGameMode repeatedly. SCOPED_TRACE(nth) makes a failure point to the allocation that caused it. Separately, the two census tests share the same three Place calls: three wild Example, two tamed Example, five wild Other. I'll move those into a fixture method, PlaceExampleWorld, with a comment describing the world it builds. The census test name becomes AllocatorFailureAnywhereInACensusReachesTheCaller, to match the stronger claim it now checks.